Several source files have lines past the column limit and inconsistent layout: long expressions, one-line function bodies, and access specifiers sitting at column zero. The code should follow a single consistent formatting style so it stays readable and future changes don't carry unrelated whitespace noise.

In ReadAudioFile two statements run past the column limit. The container name is chosen with a chained conditional on one line: "wav" for SF_FORMAT_WAV, "flac" for SF_FORMAT_FLAC, and "other" for anything else. The samples buffer is sized with assign using frames times channels. The same formatting issues probably appear elsewhere in the project, so this is part of a tree-wide formatter pass and not a local tweak.

I keep the behaviour exactly as it is. The chained conditional becomes one branch per line with the string results aligned, which is how the formatter lays out nested ternaries. I don't rewrite it as a switch or a lookup, because that would change code as well as layout. For assign, I only wrap the final argument onto the next line. No test is needed beyond confirming the build and the existing audio-reading tests still pass unchanged.